There is currently no way to find files that are kept more than once across the discs in a catalog. Users want a Tools menu entry that opens a window listing these duplicates, so they can see how much space the extra copies waste.

Today createActions builds the Tools-menu actions: the compact action, "MFind" with its Ctrl+F shortcut and icon, and "MOptions". createMenus then places MCompactFile and MFind above a separator, with MOptions below it. Actions are looked up by object name through action(), and the MainWindow constructor connects some of them to their handlers, while MOptions is connected inside createActions. For example, MFind's triggered signal goes to the SearchWindow. A duplicate finder follows the same pattern. I make an "MDuplicates" action with the text 重复文件... and the tooltip 重复文件. I give it no shortcut, because I do not want to take a key another action may already use. I add it right after MFind, so the two tools that scan the catalog sit together above the separator.

I connect no slot here. The constructor owns that wiring: it creates the DuplicateWindow and links MDuplicates to showWindow. That keeps this file to declaring and placing the action. The constructor must create the window after createActions, or action("MDuplicates") will return nothing. A test should check that the Tools menu holds the action in the right position and that triggering it opens the window.